The process utility interface can find a process and read its command line, but it cannot tell whether that process runs as the same user as the caller. Without that, callers such as the check-mode cleanup cannot avoid acting on another user's processes, even when one has a matching command line.

Today IProcessUtil ends at slot 22, GetProcessCommandLine. The interface is laid out by slot, and new operations are appended in slot order. So the new question becomes slot 23, IsProcessOfCurrentUser(uint64_t pid). The marker comment then moves on to slot 24. I also want this defined per platform. On POSIX the process's real user id has to equal ours. On Windows the user in its token has to equal the user in our token. Every failure answers false: an unknown id, a process we are not allowed to inspect, another user's process. That way a caller that gets false simply leaves the process alone. A lower-level helper taking a uint32_t pid probably does the actual lookup.

Other things have to follow. Every implementation of the interface needs the method, and that includes the fake used in the check-mode tests, which probably needs a field for "belongs to another user". The tests should check three things. A child we started, and our own pid, both answer true. Ids that name no process answer false. On POSIX, when running as root, a forked child that switches to uid 65534 answers false.